The editor spells out its mapping from design units to window pixels as a scale expression in several places: the still panel, paint, and the code that decides which displays to repaint. If one copy drifts, repaints land off the drawn displays. I want one shared source for that mapping.

Right now paintStillPanel, paint (which uses it twice) and displayAreasToRepaint and repaintDisplays each build their own AffineTransform::scale from getWidth over baseWidth and getHeight over baseHeight. They agree today. But the repaint logic compares display areas mapped with that transform against what paint drew, so any copy that changes on its own would make repainted rectangles miss what is on screen. panelScale already exists, but it gives only the width ratio as a float. A window whose aspect differs from the base would lose the separate vertical factor, so I won't reuse it for this.

I'll add a const noexcept member, designToEditor, that returns the same two-axis scale. I'll declare it in the header beside panelScale, with a comment naming the 1448 x 1051 design units, and call it everywhere the expression appears now. Behaviour should not change at all. A test should check that the transform maps the base rectangle onto the editor's local bounds at a non-uniform size. It should also check that the repaint areas still match the painted display areas.